The shared error trap can only log every error it catches. AddItem2InfectedList needs a missing element (subscript out of range) skipped without a log entry, so it keeps its own copy of the trap logic. The shared trap should support this so that duplicate can go.

Today AddItem2InfectedList builds its own step lambda. It runs each statement, catches win::RuntimeError and reports it through vantrell::ReportError unless the number is kSubscriptOutOfRange. Anything else goes through CurrentError before being reported. It also carries its own extra text. That duplicates what vantrell::ErrorTrap already does, except for the silent skip. I'm adding PassOverSilently(number) to the trap rather than giving the procedure a special-case wrapper. Passing 0 turns the skip off again. AddItem2InfectedList can then become a trap with SetExtra and PassOverSilently(win::vbErrSubscriptOutOfRange), and the local lambda just forwards to trap.step. SetExtra probably needs a check that it exists with that meaning.

An error that is passed over must still be trapped. step returns false and LastError().Number holds it; only the report is skipped. Other runtime errors and foreign exceptions are still reported. The test should cover four things. A passed-over 9 gives no report and LastError 9. A 13 and a std::runtime_error each give a report, the first one with number 13. After PassOverSilently(0), a 9 is reported again.